Some text in the app is hard to read. Orange warnings, green success messages, the tinted "Readable" badge and the red Delete action sit too close in brightness to whatever they are drawn on. Nothing catches this today, because the shown-text tests check only wording and number grouping.

I want a check that finds every text a window actually shows and measures its contrast against what is really behind it on screen, not against an assumed palette colour. It should allow a lower ratio for large or bold text, and it should report the texts that fail. The current offenders should be fixed so they pass.

Right now the ShownText tests collect the strings a window shows and run them through textProblems, which flags words that don't belong and numbers that aren't grouped. Colour is never examined. Several views pick their accent colours outright. The permission hint uses systemOrange(). The badge is systemGreen() on a 10%-opacity green fill. The cleanup bar's message lines use systemOrange() and systemGreen(). The toolbar test even pins the Delete button to QColor(255, 59, 48). Those bright hues on light backgrounds fall well short of a readable ratio, and no test would notice.

A check that compares each text's colour to the palette's Window colour would be easy to write, but it would be wrong in the cases that matter. A label can sit on a card that fills its own darker background. A list cell can carry its own foreground on the view's Base. So I'll grab the window as an image and, for each drawn text, read what lies behind it. I'll take the most common shade in the text's area, skipping pixels close to the text colour, because those are the glyphs. I'll also bucket nearby shades together, so that a button's gradient face outweighs its one-pixel frame. The required ratio drops to 3:1 when the font is at least 18 points or bold, and otherwise uses the normal readable threshold.

The test has to prove that the background is read where the text is. I'll plant a #222222 label on a card filled with #505050. That colour reads fine against a light window but not against the card, so only a pixel-based check reports it. To build the faint colour, I'll darken the window colour itself with readableAgainst(background, background, 3.0) and assert that it stays under 3.3:1. That makes it fail as normal text but pass once it is bold. One plain label and one bold label both use this colour, so the large-or-bold allowance is pinned from both sides. A label coloured with warningTextColor(background) and one with secondaryTextColor must pass, which shows the new helpers give colours that are actually readable.

Two edge cases need care. Text below the fold of a scroll area has no visible region, so a naive walk would skip it. The checker probably has to scroll each such widget into view, measure it, and then put the scroll bar back. The test plants a faint label 600 pixels down a 60-pixel-high scroll area. It expects that label to be reported and expects the vertical scroll bar to be at 0 afterwards. The other case is item views: a cell's own foreground colour must be honoured, so a QListWidget gets one normal row and one faint row, and only the faint row should fail.

Elsewhere, the offenders need fixing. warningTextColor, successTextColor and destructiveTextColor take the background colour they will stand on. The badge's fill is blended over the card's Base first, so its green is chosen against the real fill. CleanupHistoryView passes the Window colour instead of the whole palette. The toolbar test stops expecting a fixed red. Instead it checks that the Delete button's text meets readableTextContrast against the toolbar's Window colour and equals destructiveTextColor of it.

For the assertions, I'll read the quoted text out of each reported problem, sort the results, and require exactly the four names: the card label, the faint cell, the faint label far below, and the planted faint label. Any other message will be printed so it can be diagnosed.